With a phase constraint set, the parent pass that seeds each finer level can pick candidates out of step with the output pixel near the exemplar's edges. Clamping after the snap moves positions off phase, and wrapping by a span that is not a whole number of periods does the same. Seeded pixels should stay in step wherever an in-step candidate exists.

Right now continue_parent_pass builds the child position (ex, ey) from the parent and the pixel's parity. When job.phase is set, it snaps that position in place and only then clamps it on axes that do not wrap before calling candidate_at. The clamp can pull a snapped position back off its phase. On a wrapping axis the snapped position can also fall past the edge, and wrapping by the grid's span can leave it out of step when the span is not a whole number of periods.

I will clamp first and take that index as a fallback. Then I ask the phase for an in-step candidate through its candidate method, which I am teaching to snap, wrap what lies past a wrapping edge, and snap again. If snapping leads past an edge that does not wrap, candidate returns -1 and I keep the clamped index. Later passes are probably what mend those pixels, and I want a comment to say so. A test should cover a phased grid with a span that is not a multiple of the period, and check that pixels on the wrapped edges get in-step sources.